Writing a pack archive gives no sign of how far along it is. With many or large members, a tool using the pack writer looks frozen. Every member is also run through compression even when it is already compressed, such as PNG or other packed data, which wastes time for no saving. Callers need a way to follow progress per member and to mark files that should be stored as they are.

Right now addFile only records a name and a host path. In writeArchive, every member goes through compress2 whenever compress is on and the bytes are not empty. The loop over order gives nothing back to the caller, so a command-line tool cannot draw a progress line. Asking the caller to mark a file at addFile time is simpler than trying to detect already-compressed data inside writeArchive. So I'm adding a deflate argument that defaults to true, which keeps existing callers unchanged, and storing it on the member. The compression condition then also checks order[i]->deflate. Members added with addMember keep the default of true. When compress is off, nothing changes.

For progress, I'm adding a std::function that is set through a setter and stays empty by default, so every call is guarded. It fires before each member is loaded, with the index, order.size() and the member name. It fires once more after the archive file is written successfully, with done equal to total and an empty name. That final call does not happen on any failure path, so a caller should not rely on it as a completion signal after an error.

Tests should check that a member with deflate false is stored without the compressed flag even when compress is on. They should also check that the callback receives 0 through n-1 in order and then n of n.